The model's plain data members still use capitalised names such as Season.AdjustEquation, Season.SeasonDate, LastError.Description, placement.Width/Left/WindowState, Modified, Language and MainWindow.Left. Accessor methods like Chart() or ApplySeason() are capitalised too, so a reader cannot tell a field from a call. The wanted outcome is that these data members, and the fields of the small structs behind them (dates, places, window placement, errors), use lower camel case everywhere. Behaviour does not change. The clock model tests, and every other caller, should then build and pass as they do now.

Today the model exposes a mix of public data members and member functions, and both start with a capital letter. In the clock tests I write main.Season.AdjustEquation = false right beside main.Chart().Location().setLatitude(34.65). The only thing that tells the data from the call is the pair of parentheses. In the same file, preferences.placement.Width and again.placement.WindowState look exactly like method names. This is a naming issue, not a bug. But the convention elsewhere in the code is already lower camel case for setters (setLatitude, setLeapYear), so the data members are the odd ones out.

The cause is that these structs were declared with capitalised fields. The change I'm making renames the data members, not the methods. MainModel gets season, lastError, modified, language, mainWindow, calcTime, dialOption, dialInformationFont and documentPath. The nested structs move the same way. The season settings get adjustEquation and seasonDate. The error record gets description, and probably number. Window placement gets left, width and windowState. CalendarDate gets year. ZonePlace gets japaneseName, englishName, latitude, longitude and timeZone. Methods such as Chart(), ApplySeason(), Printer() and lastError.Clear() keep their names. Renaming them as well would be a much larger change, and it would blur the very distinction I want.

I also considered the narrower option of adding lower-case accessors and leaving the old fields in place. That would only mean two names for one value. A plain rename is cheaper and leaves nothing behind that will drift. Because these are public fields, the compiler finds every use. Any reference I miss fails to build, so there are no silent leftovers in code that gets compiled.

Several places still need a look. MainFormModel reads and writes modified, season.seasonDate, lastError and refused.description. The window test touches modified, language and mainWindow.left. The main model test checks calcTime, dialOption, documentPath and the ZonePlace fields. Today().Year becomes Today().year. The clock preferences code that loads and saves placement has to follow. So does anything that serialises these structs to the settings file. There the on-disk key strings must stay as they are, even though the C++ identifiers change. I should check that no key name is derived from a field name. Brace initialisation such as preferences.placement = {50, 60, 400, 500, kWindowMinimized} and seasonDate = {2026, 3, 5} depends on field order, not names, so it is unaffected, as long as I only rename and never reorder.

One easy mistake is a local or parameter that already uses the lower-case name. A struct field called season or language could then shadow or collide with something in a member function. That needs checking as I go.

For tests, the existing ones are the right pin. The clock tests should still see free mode with the date basis on and real-time mode during polar night. The test that stores a minimised close should still read back left as 10 and windowState as kWindowMinimized. The season guard test should still restore CalcSeason 4 and an equation of time of 0. The test that passes 29 February should still keep the clock running, and its failure message should still stream out through lastError.description. If all of these pass unchanged in meaning, the rename has kept behaviour intact. No new test is needed.